Everything that makes up a running match (tanks, bullets, walls, puddles, the collidable list, the MAD button, the registered field creators) lives directly on the game-play state. Every entity's collision code and every mine-field behaviour therefore takes the whole play state. That couples the simulation to screen and session concerns, and the match contents cannot be copied on their own. The match contents should be a separable object that entities, modifiers and creators work against, reachable from the play state. Behaviour must stay the same: the arena and collision tests should keep passing against the new shape.

Today GamePlayState owns the simulation directly. Tests reach in for state.tanks, state.puddles, state.collidables, state.madButton and state.fieldCreators, and call state.addMADButton, state.addNPC and state.explodeMine. Collidable::collide takes a GamePlayState&, and so do the PuddleCollisionModifier hooks onTank, onBullet and onZombie. The creators behind SlowField, SpeedField and ColourBarrier take one too in apply, where they push a pointer to their single static creator into state.fieldCreators. Nothing below the play state can run or be duplicated without dragging the whole play state along.

I want the match contents in their own object, MatchWorld, which the play state holds and exposes through world(). Entities and modifiers then depend only on what they actually touch. The world also becomes something I can probably copy entity by entity. That is why Puddle gains clone and assignFrom, in line with the other collidables. A puddle copy shares its modifier pointers, on the grounds that field behaviours keep no state of their own.

I could leave forwarding accessors on GamePlayState so the old call sites keep compiling. That would hide which code really needs the session and which only needs the world, and it would leave two ways to reach the same vectors. I would rather change every call site to go through world() explicitly. It is noisy in the tests, but the dependency becomes visible. Likewise, every hook signature moves to MatchWorld& rather than keeping GamePlayState& and reaching into it. The hooks never used anything beyond the entity lists and creators.

One edge case needs care. Puddle's copy shares its behaviours, so any modifier that does carry per-instance state would be advanced by both the original and the copy. The cycling field that switches behaviour every twenty-two updates has a current index, and I need to check how that interacts with cloning before relying on copies for anything. The field creators are file-scope singletons that live for the whole run, and worlds keep plain pointers to them. Copying a world's fieldCreators vector is fine, and I am updating the comments that said play states hold those pointers. state.update() stays on the play state and is expected to drive the world, so tests that step the match still call it there.

Beyond the shown sources, every other collidable's collide override, the remaining modifiers and creators, the bullet and mine code, and the drawing paths that read entity lists all have to switch to the world. The test helpers need the same treatment: the Probe creature, ContactMatch's bullet and field setup with its armourLost, and the wall-clearing in fixtures.

The tests should pin down unchanged behaviour through the new access path. The MAD button's spoke step is 0.0025 before any hit and 0.02 after four bullet hits. It then becomes intangible, ignores bullets, is pressed only by a tank, and is cleared from the world after the next update. A cycling field dispatches to its second behaviour after one update. Exploding a mine leaves no puddle without field creators, and with two creators registered it leaves exactly one puddle carrying two modifiers.